On Windows, pointing the table at a folder instead of a file gives a bare "access denied" message. Users are left thinking it is a permissions problem when the real issue is that the path is a directory. The other platforms already say "not a regular file", and Windows should report the same thing so the error means the same everywhere. The existing "in use" message for files held by another program must stay as it is.

In openExisting and createTruncate, when CreateFileW fails, the error is set to kInUse for ERROR_SHARING_VIOLATION, and to lastError() otherwise. Windows refuses a directory with ERROR_ACCESS_DENIED, so a folder gets reported as a permission problem. I'll move the decision into one helper that both call sites use. The helper reads GetLastError once. On access denied it asks GetFileAttributesW about the path, and if the path exists and carries FILE_ATTRIBUTE_DIRECTORY, it returns "not a regular file". Checking the path before every open would cost a call on the common path and could race. Asking only after a failure is cheaper, and the attribute call is only a diagnostic.

The catch is that GetFileAttributesW can overwrite the thread's last error, and lastError() reads GetLastError itself. So I save the code first and put it back with SetLastError before falling through to lastError(). Otherwise a real access-denied on an ordinary file could come out with the wrong message. INVALID_FILE_ATTRIBUTES has to count as "not a directory", so an unreadable or vanished path still reports the original error. A test should open a directory on Windows and check for "not a regular file". It should also check that a held file still says "in use". The Windows test file probably needs windows.h and a few skips for checks that only work on Linux, like the python3-dbf one.